For a raster job that is its own document, printed on a TSPL or CPCL queue with several collated copies, a one-page job probably still goes out as the page repeated once per copy. It should instead be sent once, with the copy count left to the printer, as already happens for uncollated copies. Collated copies of a single page are the same output, so repeating the page only costs time and data. Multi-page collated jobs must still come out in order.

Today `CFilterCopies::BeginPage` decides the plan at the first page with `CopyPlan::For(copies, copyCount, m_jobsOwn && m_collated, false)`. The comment says why: the job's page count is not known before it ends. For a collated job on a copy-counting language, that plan has the whole job repeated. With one page, the printer could make every copy itself. The answer is known soon, though. Once the first page's rows are read, the next raster header is either there or not. So in the `Run` loop, after the rows and before `StartPage`, I read one header ahead when the filter needs it. That is when copies are on, this is the first page begun, the language counts copies, and `jobRepeats > 1`. If no header follows, `OnlyPage` replans with the single-page flag set.

The header read ahead must not be lost. `readHeader` hands it to the next loop turn instead of calling `cupsRasterReadHeader2` again. Replanning must also redo what `BeginPage` did after choosing the plan: apply the renderer's `copies` setting, keep the applied count, set the recording and clear it on page repeats. So I move that into a shared `Plan`. Reading the whole job ahead would also answer the question, but one header is enough and draws nothing early. A test should print a one-page TSPL job with `-n 3 -o collate=true`. It should expect one set of 3 copies, the page sent once, and "PAGE: 1 3". The two-page collated case must keep coming out page by page in order.